Our tests check failures in two steps: one expectation that a call returns false, then a separate expectation on GetLastError. When a call unexpectedly succeeds, gtest reports two unrelated failures. The last-error read is also detached from the call it belongs to, so an error code left over from an earlier call can make a test pass by accident. We want each failing call and its expected error code written as a single assertion, in the OS-services tests and in the other test files that use this pattern. The failures they check stay the same.

The OS-services tests assert a failure by calling EXPECT_FALSE on GetVersionExW or StartServiceW and then, on the next line, EXPECT_EQ on GetLastError against ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED or ERROR_SERVICE_DISABLED. Nothing ties the second check to the first call. If the call starts succeeding, the test reports a boolean mismatch, then compares whatever error value happens to be left over. The same two-line pattern appears in the disk-request tests, where the error is read through GetLastError(), and in the Linux-platform tests, where it is read through platform_->GetLastError().

I want one expression that takes the call's result and gives back the last error only when that result signals failure. It should give back something that cannot equal an expected error code when the call succeeds. ErrorOf seems a good name, and since several test files need it, it belongs in a shared test header, probably requests.h, which this file must now include. I have to check what that header actually provides: it must be able to reach GetLastError both through the simulator fixture and through platform_, and it must handle BOOL returns. A custom gtest predicate was another option, but it would spread across many call sites, and EXPECT_EQ already prints both values clearly.

I change only the pairs that call a BOOL-returning function and then read the error. OpenServiceW returns a handle, so that check stays a null comparison followed by GetLastError, at least for now. The same goes for ShellExecuteW's SE_ERR_FNF result and CloseServiceHandle. The converted tests must still fail if a call that should fail now succeeds, and must still expect the same error codes as before. Nothing about the simulator's behaviour changes.